When I edit a slot's format file in the checker, I cannot see what graph it will produce until I save it and plot it from the main window. I want the checker's form tab to show a live preview of the slot's numeric data drawn with the format as currently edited, so I can judge changes before saving.

Right now CheckerWindow::openFile takes only a path and a source code (10 + slot for format, 20 + slot for numeric, 30 + slot for comment). It knows nothing about the slot's numeric file, so the checker has nothing it could plot. The format panel holds just the help and the form. I'll give openFile an optional numericPath that defaults to empty, so callers for numeric and comment files stay as they are. MainWindow::openChecker fills it from the numeric box's slot text when kind is 1. I take the name as the boxes show it now rather than remembering it somewhere else. With no numeric file, the preview draws only the frame and the labels.

The preview is a GraphPreviewView member that watches editor_. It sits in a vertical splitter above the form on the form tab. openFile calls follow with source % 10 for format files and 0 otherwise. Tests should check four things: the drawn image matches renderGraphPreview for the slot's files; a change made in the form or typed in the editor redraws without saving; a graph too large for the screen gives a null image and an explanatory accessible description; and the time from an edit to the redraw is benchmarked.